Several source files have lines that run past the project's column limit. Examples are the constant and comment in FindShownRect, the ToneAmplitude call inside BeepRise, and the braced band initialisers passed to map_band in DecodeOutput. Test and filter sources have the same long lines. These lines don't match what the formatter produces, so any formatting check flags them, and later edits come with unrelated re-wrap noise. I want these files reflowed to the configured width with no change in behaviour, so that a format check passes cleanly.

In this file, the long lines are plain expressions. FindShownRect declares kAboveBlack as 48 and puts a trailing comment on the same line, explaining that black bars are luma 16 and that the darkest colour bar, at 35, appears only at the right. The tone_at lambda in BeepRise returns a fx::ToneAmplitude call over a subspan of out.mono as a single long line. DecodeOutput calls map_band twice with eight-field braced initialisers. The first takes the given crop and out fields. The second takes zero origins, the source size, and the static_cast<double> values of the out.shown rectangle. Each of these lines goes over the width the formatter enforces. Nothing is functionally wrong.

The fix is only to re-wrap these lines the way the formatter lays them out. Tokens, argument order and the comment text stay the same. I could instead shorten the comment or move it above the constant so the declaration fits on one line. That edits content, though, and the formatter itself would not produce it. Staying with the formatter's own output is what keeps the check stable. The constant wrapping onto its own line with the comment after it looks slightly awkward, but it is what the formatter produces.

The edge case to watch is the braced initialisers. The eight fields of each map_band argument have to keep their exact order when they are re-split across lines: crop x0, y0, width, height, then out x0, y0, width, height. A transposed field would compile without complaint and quietly break the flash mapping. The same kind of reflow applies to the audio filter's ResampleIntoRing, the audio conversion tests, and the CLI info tests. One of those is the nested ternary in IsUtf8, which the formatter aligns as a column of conditions. I should also check that the adjacent string literals in the ffmpeg command are only split at boundaries, so the concatenated command text stays the same.

No new test is needed, since behaviour doesn't change. The existing decode, audio conversion and CLI info tests should all still pass, and a formatter dry run with error reporting should report nothing for these files.